Glyph pictures from the built-in library are redrawn from scratch every time a control asks for one, even though those pictures never change while the program runs. Each glyph should be drawn once and then handed out as a copy. For that, a bitmap needs a cheap way to take another bitmap's size and pixels while keeping its own format and transparency settings. Change notices should fire only when the size actually changes.

Today, getting one bitmap's image into another means calling SetSize and then SetPixels with the source's Pixels(). That builds a full vector and runs every pixel through the colour conversion. Assign probably brings over the settings as well, which a cached glyph must not impose on the caller's bitmap. I want a bitmap-to-bitmap copy that takes only the size and pixels. When the sizes already match, it should copy rows straight from one cairo surface to the other and send no change notice. When the size differs, it should resize once and notify once.

The edge cases need care. Copying a bitmap onto itself does nothing. An empty source leaves the target empty. A monochrome target still has to end up black and white the way SetPixels makes it, so only exact white stays white and every other colour becomes black. The source must never be touched. The test should check all of these except the copy onto itself. It should also check that the target's transparent mode stays tmAuto even though the source has a transparent colour set, and that the change counter moves on a resize but not on a same-size copy. Alongside this work, I'll tighten Pixels() and SetPixels for speed, with plain colours skipping the system-colour lookup. I'll also add a library call that caches drawn glyphs.